When a batch prints many DARF or GARE slips in layout mode, every slip is coloured all over again, although the colour is the same for the whole run. Colouring measures every caption again, so this repeated work slows long runs for nothing. The layout should be coloured once per run and then only take each slip's texts. The pages produced must stay exactly as they are today.

Today FillLayOutDarf does two jobs in one pass. It takes a colour and paints the captions, memos and pens with it, keeping the entered data black and swapping in the black-and-white crest when the colour is 0. Then it copies the texts into both copies of the slip. The batch path in TSlipDocuments::fill reuses one lazily made form but calls the full fill for every slip. I am splitting the function into ColourLayOutDarf and SetLayOutDarfTexts. FillLayOutDarf stays as a wrapper that calls them in that order, so the window and other callers keep their behaviour. In fill, I colour the form once, when it is made, and after that only set the texts. The GARE layout gets the same treatment with ColourLayOutGare and SetLayOutGareTexts, which lives in its own file.

Coloring once only works if setting the texts never undoes the colouring and never depends on it. The data labels are already forced black in the colouring half, so that split should hold. A test should check that every slip a batch writes, in colour, in black and white, and in data-only mode, matches byte for byte a slip filled the way the window fills it on a fresh form. Dates and the PDF /ID are masked out before comparing, because they change on every write.